The load dialog and the instrument library each have their own copy of the ask-then-delete flow for files and directories. The two copies can drift apart. I want one shared behaviour, and I want it testable from the modal-loop test harness, not only from the library tests.

Today `LoadDialogBox::DeleteSelected` and `InstrumentLibrary::DeleteSelected` each repeat the same sequence. They confirm with a Yes,No message box, call `DosRemoveDirectory` or `DosDelete`, and show an "Access denied." error on failure. When confirmed, both refresh their list. I'm moving that sequence into the file list code as one function that reports Kept, Deleted or Failed. That way each caller still decides whether to re-read its directory, and that happens only when the outcome is not Kept. Returning a plain bool would lose the difference between a delete that failed and a delete that worked. The list still wants reading again in both of those cases, but a test may care which one happened.

To drive the prompts from tests, the `Answer` helper moves out of the library test fixture and into the modal-loop test base. That base needs `gui/dialog_box.h` and `<string>`. Its failure message now names the box title, which makes it clear which prompt lacked the button. Tests should pin down three things. Answering No leaves the entry in place. Answering Yes removes an empty directory or a file. A non-empty directory brings up the error box that needs OK.